After the mouse resets, switches to another configuration slot or has its settings cleared, the next record update is sent whole. That record was built from the configuration held before, so sending it overwrites the defaults or the newly chosen configuration. The library should send nothing until the device's own record has been read, and after that send only what differs from it. Callers also need two things. The first is to learn once, asynchronously, whether a record send was held by the mouse or failed. The second is to be told when the mouse stops or starts answering, so nobody has to poll for it.

Today, when the session sends CmdSetCurrentConfig or CmdClearSetting, sendToSession calls resetImageLocked, and a reset does the same. The library then throws away its picture of the device, so the next ProtocolDataUpdate writes every block. The tests pin this down: 144 blocks after a reset, and proto::kImageBlocks after a slot switch or a clear. The idea was that a whole image is always correct. It isn't. The caller's record still describes the old configuration, so sending it whole copies the old configuration onto the new one.

Two fixes suggest themselves, and I take neither. I could keep the whole-image send and ask callers to re-read first, but nothing enforces that. I could also have the library quietly read the record itself and merge the caller's changes into it, but a stale record holds no information about which of its fields the caller meant to change. So I add an awaiting-read state, set whenever the device reports a new configuration or reset. While it is set, ProtocolDataUpdate returns false and sends no packets. Reading through the library clears the state, and from then on the image is the one just read, so a single changed field costs one block. loadScenario must clear the flag, because a switch reported by an earlier device says nothing about the devices loaded now. stop clears it along with the other session state. Callers can check ProtocolDataAwaitingRead to know they must read before they write.

Next is outcomes. At present the application learns of a refused write only indirectly, through the offline notice. ProtocolDataSend takes a timeout, a callback and a token, and reports exactly once, on a library thread, either UsbWriteHeld or UsbWriteFailed. A watch thread is started in start and joined in stop, and stop sets watchQuit_ and notifies imageCv_ so the thread wakes up. There are edge cases. A send with nothing to change still reports Held, and it must still do so from a library thread rather than inline on the caller's thread. A refusal, whether from the mouse or from the receiver that cannot reach it, reports Failed, and the mouse keeps its earlier record. A silent mouse reports Failed once the timeout runs out. The enum also has UsbWriteMoved; it probably covers a configuration that changed underneath the send, but I won't test it here.

For online changes, onOnline compares the new table with the old one. An entry counts as changed if it is new and online, if its value flipped, or if it was online and has now vanished. On a change it sets a pending flag under noteM_, but only when a callback is registered, and wakes the notification loop. Setting the flag rather than calling back directly means that changes arriving while the callback runs are reported once more afterwards, not lost. Passing nullptr to UsbServer_SetOnlineCallback ends the notifications.

The application side has to follow. A plain send from the receiver panels no longer calls ProtocolDataUpdate once the mouse is silent. Setting a button function is accepted at once and shown immediately, and its outcome arrives later through the change id. A refusal reverts the held record and triggers a re-read, and the mouse is not called offline, because it answered the whole time. Those tests need updating as well.

In this file I rename the configuration test to match the new behaviour. In the reset, slot-chosen and cleared cases it should check three things: the library is awaiting a read, no packets go out, and after the read a single block lands and the stored record matches. A data-driven test covers the watched send. It checks Held with and without changes, Failed for a refusal and for silence, the token, that the report comes off the calling thread, that it comes exactly once, and the flash contents afterwards. A last test puts the mouse to sleep and wakes it, expecting a callback each time.